The script editor window has no line numbers, so an error message that names a line is hard to follow. It also offers no way to check braces before pressing OK. Add a line-number margin down the left side of the edit control. It should keep up with scrolling, font changes and a growing line count. Also add a bracket check for the alias, popup and script views, reachable from the Edit menu (Ctrl+B) and a button in the status bar. When the braces are unbalanced, the check selects and reports the first bad line. When they match, it just selects the caret's line. The user list view gets no check.

Today EditorEdit is a plain QPlainTextEdit subclass. It only adjusts Enter, Home and Ctrl+wheel. It has no margin, and the editor window has no way to validate the text. Aliases, popups and scripts are brace-structured, so a misplaced brace is only found later when the script misbehaves. The runtime already has script_brace_mismatch_line, which returns a 1-based line or 0 or less, so the check can reuse it rather than duplicating the parser.

For the margin I'll use the usual Qt pattern: a child QWidget, LineNumbers, painted over the viewport margin. I set setViewportMargins on the edit, and the widget follows updateRequest. On a scroll (dy nonzero) it scrolls, and otherwise it repaints the matching strip. Its geometry is refreshed on blockCountChanged, on resizeEvent, and on a FontChange in changeEvent, so the width follows the digit count of blockCount(). I'll keep the geometry and colours as pure functions so they can be tested without a window. editor_margin(text_width) gives width text+8, number right edge text+4 and text start text+13. Negative widths are clamped to 0. editor_margin_colors derives the numbers, separator and background from the Base colour. It uses color_shift_channels by 96 and 32, and color_offset_channels by -10. These probably come from the newly included switchbar header and should be checked there. The painter iterates from firstVisibleBlock, stops once a block's top passes the dirty rect's bottom, skips invisible blocks, and right-aligns each number. EditorEdit needs small public accessors, first_block and block_rect, because the protected QPlainTextEdit helpers are not reachable from the margin widget.

For the check, editor_view_checks_brackets allows aliases, popups and scripts only. show_view then enables the new menu action and button from it. It also hides the button in the users view, since the check never applies there. editor_check_brackets first calls editor_store_shown so that the edited text, not the file on disk, is what gets checked. It then runs the mismatch finder over editor_file_lines. On a mismatch it selects that line and clamps the line to the document's block count in case the finder reports past the end. It sets the vertical scrollbar so the line sits four lines below the top, and reports through message_dialog_hook with the texts 4913 and 4912 plus the line number. When the braces balance it just selects the caret's line, with no dialog. It returns the line or 0, which keeps it testable. It returns 0 early with no window or edit, or for a view without the check. The button tooltip comes from script_text(4941).

Other files change alongside this. The header declares the structs and functions with their documented numbers. Separately, editor_load_file and editor_save_as now write the text and folder settings after success. editor_new_file goes through the internal load_file so that New does not write them.

Tests should pin the margin arithmetic and colour clamping, and which views have the check. For the check itself: matched and nested input report 0, an unbalanced input reports the right line, the selection covers that line, and the edited but unsaved text is what gets examined. The test suite's EditorFiles cases appear to cover the bracket check by table, and the settings-saving behaviour across load, refused load, save as, taken name and New.